Undefined-variable reporting is changing: a failure at the same place is now shown and logged only once, and a lookup made quiet by kelvarexistcheck Off ends its statement without a report. kelsubcall needs coverage so it keeps behaving correctly under these rules. A by-reference argument naming a missing variable must stay allowed and go unreported, because the other server may create it. An argument that cannot be sent, such as a query object, must still fail the call with 19002, even after an earlier error page, and no request may go out. Under kelvarexistcheck Off, a missing value argument must end the page quietly.

The remote-call tests already cover failures that raise 19002, but nothing covers how argument preparation interacts with undefined variables. Two changes elsewhere make that interaction risky. One remembers which variable already failed at a given script and line and stops reporting it again. The other lets a quiet lookup under kelvarexistcheck Off end the surrounding statement with no report of its own. kelsubcall is exactly the kind of statement that wraps lookups, so I want its behaviour fixed in tests before relying on either change.

The first test sends a bare #nosuch# by reference followed by #q#, where q is a query built with QueryNew. The missing variable should be tolerated and never logged. I check for "undefined variable nosuch" with the trailing newline so that the deliberately failing nosuch0 in the second case does not match. The query cannot be serialised, so the call must still produce "Error Code = 19002" and "Failed to prepare data to remote procedure call: f", and the page must stop before "after". I run it twice: once as the first error of the page, and once after a kelprint of an undefined variable has already produced an error page. The second case guards against the earlier failure, or the new once-per-place bookkeeping, swallowing the call's own 19002. Pointing the URL at port 1 makes it obvious that nothing should be contacted, since preparation fails before any connection.

Checking that the text merely contains an error code is too weak here, because a duplicated page or a missing one would both slip through. So I add a small countOf helper to this file and assert the exact number of "Error Code = " occurrences: one in the first case and two in the second. I set log level 3 so that undefined-variable lines would appear in the log if they were written, which makes the negative log check meaningful.

The second test covers the quiet path. Under kelvarexistcheck Off, a value argument #nosuch + 1# must be evaluated, and its failing lookup should end the page with no error page at all. In particular, kelsubcall must not add a 19002 when an argument fails quietly. Asserting both that no "Error Code = " appears and that "after" is absent captures that the page stops without any report.